The interrupt-watch source still has unresolved merge conflict markers in three places, so it does not build. One branch makes a stop that comes after a single book has been put in place report success and exit cleanly. The other makes a stop also clean up extra registered paths. Both behaviours are wanted together, so interrupted runs leave nothing behind and still report correctly.

Right now the file mixes two sides of a merge. HEAD adds `#include <string>` and the `bookInPlace` flag, and in the detached grace-period thread it prints `kConversionSucceededText` and calls `_exit(0)` when that flag is set. Main adds `<mutex>`, `extraPathsMutex` and the `extraPaths` vector, and removes each of those paths under the lock after `RemoveTree(tempDirPath)`. The markers break the includes, the globals and the thread body. The two sides touch different things, so I keep both rather than picking one. I include `<mutex>` and `<string>` together, and I keep both sets of globals. I also make the `bookInPlace` comment say that it is set once a single book's run has put the book in place.

Order in the thread matters. The extra-path cleanup has to run before the `bookInPlace` check. If it came after, the `_exit(0)` on the success path would skip it and leave those paths on disk. So the order is: wait `kStopGrace`, remove the temp dir, remove the extra paths under the mutex, then take the success exit or fall through to `_exit(128 + received)`. The lock is scoped in its own block so it is released before the write and exit. A test should check both outcomes. A signal after the book is in place should give the success line and exit status 0. A signal before that should give 128 plus the signal number. In both cases the registered extra paths should be gone.